The animation page's cell-properties dialog and its timing-edit dialog are not checked as real dialogs. Nothing confirms that what they display is what ends up in the model. We want assurance on several points. Magnification should be stored in steps of 5 and colour in steps of 10. A frame number typed past the end should stay within the frames. Flash values should be greyed out while the flash range is "None". Every input should carry an accessible name. Editing the empty last row of the timing list should add a timing and select it. These dialogs are easy to break silently.

The animation page opens these dialogs from two places. CellPropertyClick works on the selected cell of the current frame. Menu_TimingItemEdit works on the current row of the timing list, a QTreeWidget named "ListView1". Both dialogs are modal, so a test can reach them only through TScopedModalRunner. The runner hands me the form, I drive it, and I return mrOk as though the user pressed OK. The page-level tests already cover placing, dragging and snapping cells. The dialogs themselves have no coverage. I want one test that drives both of them through their field binding, the same way a user does.

I mean to drive the dialogs through their binder rather than by poking widgets directly. I look up each field in dialog.Binder().Binding() by its widget name, for example "EditMagnification", "EditRed", "EditFrame", "EditPower" and "RadioRange". Then I call SetValue and Refresh. That way the test passes through the same conversion and clamping the dialog applies on OK. A small helper, FieldIndex, finds the index and records a failure if a widget name is missing. It returns 0 so the test carries on rather than crashing.

The values I choose are meant to expose rounding. A magnification of 333 should come back as 335, and a red of 44 should come back as 40. Both are the nearest multiple of the step, so if the dialog truncated instead of rounding, the magnification would show it. For the timing dialog, a frame of 500 is far past the sample project's frames. I expect it to be kept to page.Model().FrameCount(). Setting RadioRange to 2 should give TKelAnimationTimingItem::frScreen. Before changing anything, I read whether EditPower is enabled, because the new row starts with no flash. The power field should be disabled while the range is "None".

The timing case has an edge I care about: the empty last row is not a timing, it is the place where a new one is added. So I select row count minus one and run the editor. I then expect the tree to have one more row and the model's Timing list to end with the new item. The current item should be the row at the new last index of the list, so the user keeps working on what they just created. I use ASSERT for the row count because dereferencing the last item makes no sense if nothing was added.

Beyond the values, both dialogs are shown and settled before being driven. I gather InputsWithoutAccessibleName from each one into a single list and expect it to end up empty. This catches unlabeled controls for screen readers in either dialog. I also keep a picture of each dialog via KeepPicture so layout regressions can be looked at.

For this to compile, the test needs the header that declares the animation dialog class, so that it can dynamic_cast the form it receives and reach Binder(). If the dialogs do not yet round, clamp, enable fields from the range, or select the added timing, the production code needs those behaviours too. Whether they already exist still needs a look before I change anything beyond the test.